Each step of the program works out for itself what a request asks for. The handler lowercases the raw query string and compares it with command words, reads the playlist choice from the form pairs, and parses the query separately to see whether a status answer is wanted. The error path parses the query yet again, inside its own try/catch, to choose between a JSON failure and the HTML error page. I want the request read once, into one description that every step uses. Commands must behave as they do now, and a failure must still get the right kind of answer.

Today HandleRequest takes the captured RequestInfo and the FormPairs. It first calls ReadStatusRequest on the query string, and if that yields something it hands off to AnswerStatusRequest. Otherwise, after the header, settings and player lookup, it lowercases the query string with ToLowerText and reads the "MP3List" form value. A non-empty selection goes through ChooseEntry, then SetCurrentEntry is sent and waited for, then CommandPlay is posted. A bare "play" posts CommandPlay. After that a chain of string comparisons handles stop, previous, forward and pause. Once the status is refreshed, play, previous, forward or track set StateText to "Playing", because the posted commands may not have been acted on yet.

The trouble is that request interpretation is spread out and repeated. The query string is parsed in the handler, in the status path and again in the failure path of MainEntry. That last parse sits in its own try/catch because parsing can throw while a failure is already being reported. So the choice of JSON or HTML for an error depends on a second parse succeeding. I want a single reading step that runs right after capture and fills in one request record: which answer is wanted, a command as an enum, an optional choice, a control with its value, and any error. Everything downstream then switches on that record instead of comparing strings.

In this file, HandleRequest then takes the record in place of RequestInfo and FormPairs. It checks whether the answer is the status one and passes the same record to AnswerStatusRequest. I move the command dispatch into a local SendCommands that switches over the command enum. Every case is listed, with kNone, kPlay and kTrack doing nothing there, so the compiler flags any command added later. The "Playing" rule becomes a small StartsPlayback predicate over the same enum. The includes for the status request header and text_rules are no longer needed here.

The ordering has to stay exactly as it is. The choice comes first: the index from ChooseEntry is sent with SendPlayerQuery so the entry is current before CommandPlay is queued. Play is posted on its own only when there is no choice. Then the command switch runs regardless, so a choice combined with stop still ends in a stop, as before. Previous and forward each still post their move followed by CommandPlay. Track posts nothing but still makes the state read "Playing". One thing needs a look: the old comparison was case-insensitive because of ToLowerText, so the reader has to keep matching command words without regard to case.

Other files follow. MainEntry calls CaptureRequest without the form pairs, then the new reading step, then HandleRequest with the record. Its failure path checks the record's answer directly instead of re-parsing, so the reader must settle the answer before anything in it can fail. AnswerStatusRequest takes the record and maps its control to the right player query (volume, seek in milliseconds, shuffle, repeat) in place of a prebuilt code and argument. The header for HandleRequest changes its signature and includes to match.

Tests should pin down that each command word still produces the same posted messages in the same order. A choice should send SetCurrentEntry before CommandPlay, and a choice with a command should give both. Play, previous, forward and track should show "Playing" after the refresh while stop and pause should not. Mixed-case command words should still work, and a status request that fails during handling should still get the JSON failure rather than the HTML page.